When a coach is moved while one of the teams' own coach files cannot be written, he can drop out of every list. The game files and the per-team files are written as separate steps, so the master list lets go of him before the team's file holds him. A move should reach every file it touches, or leave him where he was, so no coach is ever lost.

Today `SaveCoaches` writes only the game files: the two assistants files and the head coaches file. Its rule is that the file a coach left keeps him until the file he went to holds him. The per-team files are written afterwards by `UploadCoaches` through `uploadTeam`, which saves the head and assistants text unconditionally. So if a team file fails, the master list has already dropped the coach and nothing holds him. The test `AHeadCoachReplacedWhileTheListCannotBeWrittenStaysInAFile` shows this: its save lambda calls the two functions one after the other. The fix is to let `SaveCoaches` take an optional pair of teams and add the teams' head and assistants files to the same set of `NamesFile`s. Then one move is written whole or not at all, across game and team files alike.

I bundle the two team names into a `CoachTeams` struct. `UploadCoaches` takes that same struct, so its call sites change. The tests should use a single `SaveCoaches` call with `CoachTeams`, and they should pin down that a failed write keeps the replaced head coach in some file.